The size finder tables show a single standard rim width for each candidate size. Users read that as the only rim that will work, even though tyre makers publish a range of approved rim widths. The rim-fit colouring, which is the check against the car's actual rims, also sits on that single figure. That makes it look as if a size is judged against one width. I want each table to show the approved rim width range next to the standard width, with the rim-fit colour and tooltip moved onto that range. The notice and the rim-limit caption should say the range is an estimate too.

Right now each front and rear table in frmSizeFinder has six columns: size, outer diameter, meter error, real speed at 40 km/h, offset window and standard rim width. In ShowAxle the standard rim cell is built from RimWidthText(c.standardRimInch). When the candidate has a rimFit, which happens when the axle has a rim width set, that same cell gets the fit colour from RimFitColour and the RimFitText tooltip. So the one piece of rim information the user sees is a single J value, and it is also the cell that carries the fit verdict.

That is misleading. The fit is really a question of whether the car's rim falls inside the range the tyre accepts, not whether it equals the standard width. The candidate already has an approved range, c.approvedRim, and RimRangeText presumably formats it in the form "5.5〜7.5J". So the fix is mostly about presentation: add a seventh column for the approved range and move the colour and tooltip onto it. The standard rim cell stays as plain text without colouring. I'm keeping the standard width rather than replacing it. It is still a useful reference, and the existing row format in the tests expects it in column 5.

I could instead fold both values into one cell, such as "6.5J (5.5〜7.5J)". I'm not doing that because it would change the text of an existing column. It would also make the colour ambiguous, since it would sit on two values at once. A separate column, addressed by a kApprovedRimColumn constant next to kStandardRimColumn, keeps each cell meaning one thing.

The extra column needs more room. kColumnCaptions gets "適用リム幅" and kColumnWidths gets a sixth entry of 76. That widths array lists one width fewer than there are captions, so the last column is presumably left to stretch, and I should keep that pattern. The dialog's fixed size goes from 640 to 720 wide, with the height staying at 690. The notice text now says both the standard and approved widths are estimates derived from tyre width and aspect ratio. The caption next to the rim width limits now refers to the approved rim estimate, since that is what the filtering and colouring actually compare against.

For edge cases: when rimFit is empty, the approved range cell must have no brush, the same as the standard cell used to. Also, the standard rim cell must never pick up a background now, even when there is a fit. I should check that nothing else indexes the standard column expecting the colour there. The tests do this, so they need to move to column 6.

In the tests, the caption list grows to seven entries. EngineRows appends RimRangeText(c.approvedRim) so the row comparison keeps matching the engine. The first front row for 205/55R16 should read "… | 6.5J | 5.5〜7.5J". In the worked row, column 5 should read 7J with no brush, and column 6 should read 7〜8J, also with no brush. The notice text needs updating. The rim-width-limit test should assert that the fit colour appears on column 6 and that column 5 stays uncoloured.